The trip-analysis report gets several things wrong. The onset list misses clear but small departures, and for type E drives it always lists channel 12. That channel is the control phase, an angle that turns with the motor, so it never has a quiet baseline. The phase check sometimes calls healthy balanced currents a lost phase. A flat speed reference is described as a ramp "from X % to X %". The speed-over-reference finding is thrown off by drives that drop the reference at the trip sample. The report's findings need to be reliable.

Onset detection takes its baseline from the first BaselineSamples samples. A departure counts as clear only when it exceeds ClearNoiseFactor times the baseline's largest deviation and also ClearScaleShare of the channel's largest value, held for two samples. At 3 % the scale test is what blocks real but modest departures on quiet channels. The noise factor and the two-sample hold already stop single spikes, so I lower the share to 1 % and update the comment to match. The slight thresholds and MaxBackStep stay as they are.

The Onsets loop walks every channel from 3 up to ChannelCount. On a type E drive (type == 1) the last channel is the control phase. It has no baseline to leave, so it always produces an onset, and that onset is meaningless. I could try to unwrap the angle or give it special thresholds, but a turning angle simply isn't an onset signal. Stopping the loop one channel early for that type is cleaner. The declaration's comment in the header must say the same thing. Other drive types keep channel 12.

Phases marks a phase as far when its largest share of |I| stays under PhaseFarShare while the other two exceed PhaseNearShare. With balanced three-phase currents and only a few usable samples, one phase can happen to be sampled near its zero crossing in every used sample, and the share rule fires. That is the false lost-phase verdict. The physical difference is that a phase carrying nothing leaves the other two carrying one current, so the current vector stays on a fixed axis, while balanced currents make it rotate. I take the Clarke angle of each used sample and double it, so that a reversal counts as the same axis. Then I average the cosines and sines. The far rule applies only when the resultant length exceeds PhaseFixedAxis (0.97) times the number of samples and at least three samples contributed. Samples below PhaseUsedShare of the peak are already skipped. A non-finite angle from NaN data is skipped too. This reuses the loop that computes the shares, so no second pass is needed. I also tighten PhaseHighFactor from 2.0 to 2.5 so the peak-ratio rule is less eager, and update the comment describing both rules.

RefRamp always prints the first and last reference values and the slope. When the reference is flat, this reads as a ramp that goes nowhere. If the absolute slope is below ClearRamp, I print a steady text instead. It gives the mean reference over the state range, the sample bounds and the slope, in both English and Japanese with the same placeholder order. Using the mean rather than an endpoint avoids quoting one noisy sample.

SpeedOverReference searches UpTo(trip_, StateSamples + 1), which probably reaches the trip sample itself. Many drives zero the reference exactly there, so speed appears far above the reference for a reason unrelated to the fault. I switch it to trip_.State, the same pre-trip range RefRamp uses, so the two findings describe the same window. I still need to check that nothing downstream relies on the maximum landing on the trip sample.

Tests should cover several cases. A departure of about 2 % of scale must now produce an onset. A type E trace with a rotating channel 12 must not list it, while another drive type still does. Balanced currents sampled sparsely, with one phase near zero in every used sample, must not be marked far, while a true open phase with a fixed axis still is. A flat reference must produce the steady text and a ramp must keep the ramp text. A reference that drops only at the trip sample must not raise the speed-over-reference finding.